Today the design canvas is the only store of the design: each canvas object owns its object data, and edits change that data directly and just emit a modified signal. That leaves nowhere to put undo and redo. Design data should live in a separate document that the canvas only displays. Every gesture should become one undoable step.

At present TCanvasObjectItem's constructor takes a std::unique_ptr<TObjectData> and keeps it in FData. Data() then hands out a mutable pointer, and code such as ApplyPosition writes straight into item->Data()->basicInfo(). Because the item holds the only copy of the data, a command stack cannot record a change or undo it. My plan is to have the item store a const TObjectData* that belongs to the design document. The item becomes a view that follows the document's change signals, and it can no longer mutate the data by accident. I could have kept ownership in the item and copied state into the document, but that leaves two sources of truth to keep in step.

The non-owning pointer has a cost: the document has to tear down an item before it frees that item's object. Otherwise the item is left with a dangling pointer, and that ordering probably needs a look in the document's delete path.

Previously SetObjectPicture held the loaded file on the canvas side. With the data now const, I'm putting the picture file on the item itself.

Callers change as well. DeleteObjectsCommand, MoveSelectedInZ and ApplyPosition now go through the document.

A test should show two things. First, a move or resize of an item changes the document's TBasicInfo as a single undoable step. Second, deleting an object removes its item from the canvas.